The SSE2 path that writes a cache row is slower than it should be on 32-bit x86 builds. It is the checked writer for memo and cell lists, the row writer that copies runs and segments, and the test for whether a requested row is the next one. On i386 these loops run short of registers, keep re-reading the cache's layout fields after every byte store, and compare the 64-bit row number in a way the compiler handles poorly. Row writing is a hot path, so these loops should get faster on 32-bit builds. The bytes written, the null returns and the behaviour on other targets must stay exactly as they are.

Today pbyPutCheckedListSSE2 walks the list by index i and computes the presence mask twice, once for nSize and once for nMark from b.nSize + 1. It then folds three failure conditions into one bitwise OR before returning nullptr. On i386 the index is one more live value next to p, pList, n, pbyLimit and the masks, and there are not enough general registers for all of them, so values spill to the stack. I want to walk a pointer from pList to pList + n, compute the mask once, and derive nMark from the already-masked nSize. When the entry is present, nSize equals b.nSize, so (nSize + 1) & mask is the same as before. When it is absent, both are 0. So the mark bytes do not change.

I also want to split the combined condition into early returns. The result is the same: any one of the three failures still gives nullptr. The order now keeps nRoom - kMaxVarint from being evaluated when nRoom is below kMaxVarint. That subtraction could underflow before, but it was harmless because the OR already failed. The data pointer check keeps its meaning: it fails when the pointer is null and nSize is nonzero. I load pbyData once into a local so the copy uses the same value that was checked.

In _pbyPutNextRowSSE2 the cost is aliasing. Every byte is stored through an unsigned char pointer, so the compiler must assume any store could have changed m_nSlotWidth, m_nSegments, m_nRuns or the array pointers, and it reloads them through this on every iteration. I want to read them once into locals before the loops: begin and end pointers for the runs and the segments, and a bNarrow flag for the width test. Instead of indexing with pbyTable + width * i, I advance pbyTable by 2 or 4 bytes after each store. The offsets written are the same, and the table start is still m_nSegments * m_nSlotWidth bytes before the runs. One edge case: the old loops simply did not run if a count were negative, while pointer != end loops would not stop. These counts are probably never negative, but I should check where m_nRuns and m_nSegments are set before I rely on that. A zero count leaves both forms doing nothing.

The next-row check compares llRow with m_llNextRow as 64-bit values. Apparently the compiler sends that comparison through vector instructions here, which costs more than two integer compares. I will XOR the low 32-bit halves and the high halves separately, OR the two results, and test for nonzero. That is exactly 64-bit inequality, written so it stays in general registers. The m_nNextRows <= 0 branch does not change.

I could mark things restrict or leave the work to the optimizer, but restrict on members is not portable. Explicit locals state the intent plainly, and they help every compiler. I will add short comments explaining why the code has this shape, so nobody later turns it back into the indexed form.

Tests should check that rows written by the SSE2 path match the plain path byte for byte. That includes narrow and wide slot tables, segments with trimmed content, empty run and segment lists, and memo and cell lists with absent entries, present entries of size zero, and marks of 0x80 or more that need a multi-byte varint. The tests should also cover the nullptr cases: room just under kMaxVarint, nSize one byte over the room, and null data with a nonzero size. For the row check, they need row numbers that differ only in the high word and only in the low word, and each should be rejected.